The mixer's channel strips look interactive but do nothing. Clicking Mute or Solo, or moving the volume fader or spin box, has no effect on the song. The gain, high-pass and low-pass dials and the second solo button sit there enabled even though nothing in a song backs them. The strip should drive its Output node: mute and solo should set the node's flags, and volume should set the Output's gain and count as a change to the song. The strip should also follow changes made elsewhere, such as Mute All. Controls with nothing to act on should be greyed out.

Today the constructor only builds the form. `updateFromNode` paints the palette from the node and sets the name label, and nothing else in the widget touches the node. So every button, slider, dial and spin box is a dead control with default ranges. The strip also never reflects the node's `mute`, `solo` or the Output's gain, so if something else changes them the strip shows stale state.

I want to split this into two directions. From widget to node, I'll add three slots. `setMuted` and `setSoloed` call `node->setMute` and `node->setSolo`. Those are probably what taint the song, since the mixer test expects `taintedBy` to read "setMute". `setVolumePercent` writes the Output processor's Volume parameter through `setNodeValue(1, …)`. The comment I'll keep says 32767 is unity gain, so a percentage maps as percent × 32767 / 100, clamped to the range and capped at 65534. It then taints the song with "setVolume", reached through `node->song.lock()`. I'll skip the write when the rounded `targetGain` already equals the value, so merely syncing doesn't taint a fresh song. That matters because another test expects an untouched new song not to ask on Clear or close.

From node to widget, I'll add a public `syncFromNode` that `updateFromNode` calls and that the mixer's timer and Mute All can call too. It sets the mute and solo buttons and the slider and spin box, each under a `QSignalBlocker`, so syncing never feeds back into the setters. It only writes when the value actually differs. It skips the volume while the slider is held down, so the 16 ms timer doesn't fight the user's drag. The percent comes from `targetGain * 100`, clamped to `maximumPercent` and rounded.

The spin box forwards to the slider's `setValue`, and the slider's `valueChanged` drives `setVolumePercent`. So there is one path into the node, and the slot mirrors the value back to the spin box under a blocker. I considered wiring both widgets to the node independently, but that would double-write and double-taint. Looking up the Output through `dynamic_pointer_cast` keeps the volume inert on a strip whose node isn't an Output. I'll put that lookup in a small anonymous-namespace helper. A null node is guarded everywhere.

The slider range, tick interval of 25, the " %" suffix and tooltips go in the constructor, with both controls starting at 100. The second solo button and the gain and filter dials and spin boxes get disabled, since nothing in a song backs them. The header needs the new slots, `syncFromNode` and a `maximumPercent` constant. Beyond that, the mixer needs Mute All and Unmute All wired to `setMute` on each shown strip, and it needs to call `syncFromNode` in its timer. Those are handled in the mixer view.

The test should check which controls are enabled and which are disabled, and that the slider starts at 100. It should check that clicking Mute and Solo flips the node flags and taints the song with "setMute", and that moving volume changes `targetGain` and taints with "setVolume". It should also check that Mute All is reflected in every strip's button without the signal echoing back.